Loading a navigation graph file does not give the graph you would get by adding its links yourself. Today every stored link becomes a passable record, even one that only a single end lists, so a loaded graph never has walls, and the stored navigable flags are ignored. A file should load as if each listed link were added as a wall from the end that lists it: links listed from both ends become passable, one-sided links stay walls, and stored navigable flags are kept. A neighbour id that is not a node of the file should fail the way looking up an unknown node does.

Right now Graph::load reads the nodes and aliases first and makes the links last. A neighbour stored under a merged-away id therefore resolves through its alias. The stored costs, ids and navigable flags are ignored, and every link becomes one passable record, including one that only a single end lists. Lookups go through a byKey array when the keys lie close together and through the node map otherwise. An unknown neighbour throws "links to unknown node N". The result is that a loaded graph has no walls, and its navigable flags come from nowhere in the file.

What I want is for loading to mean the same as building the graph by hand. First the nodes go in as stored, including their navigable flags. Then, for every listed link, I call Graph::addEdge(key, neighbour, wall) from the listing end, in ascending key and neighbour id. addEdge already turns a second, opposite wall into one passable record and marks both ends navigable. Save writes each link from both ends, so a saved graph still round-trips to passable records, while a one-sided link stays a wall.

I could keep the byKey-or-hash lookup and the alias resolution and just change the record kind. But aliases resolving before links is exactly what lets one-sided links through via merged nodes. So aliases should only count after the links, and a neighbour that is no key of the data should fail as getNode does, with "Graph::getNode, invalid index", including one that is only an alias. To stay linear, I'll sort each node's neighbour ids in place, drop repeats and close the lists up. I'll look keys up in an array and walk each sorted list once from either end.

Edge cases need care:
- A node listing itself should give a single wall record with cost 0, and the stored flags should be left alone.
- A neighbour listed twice must count once.
- The order of nodes in the file must not matter, because processing goes by ascending key.
- A one-sided link listed by the higher id produces a record whose first end is that higher id.
- On any failure the graph must stay as it was.

Other code has to follow. The header comment on save and load needs the new rules. The sample in the tests currently stores a link on node 4, which is merged into node 0. That would now fail, so the sample should link 3 to 0 instead and leave node 4 as a bare alias. The damaged-files case for a missing neighbour must expect getNode's message. The A* benchmark builds Boost edges from edge.first->id_ and edge.second->id_. It probably needs to map an end that was merged away onto its surviving node; that still needs a look.

Tests should write files by hand with a small encoder and compare a one-line summary of each loaded graph: its records in order with kind and cost, its navigable nodes, and its sorted neighbour links. The table should cover a saved graph, a link listed from both ends, from the lower end only and from the higher end only, a self link, and a mixed file with a repeated neighbour in both node orders. A randomised test should build the expected graph with addNodeAt and addEdge and compare summaries over many rounds. Failure cases should cover a missing neighbour, an alias-only neighbour and a link stored by a merged-away node. Each must throw getNode's error and leave a prefilled graph unchanged. The round-trip test should also pin that node 4 resolves to node 0 and that there are exactly four records.